Two redaction plans that differ only in their pattern kinds, regular expressions, removed occurrences, smoothing, or damaged-page setting currently compare as equal. Plan equality should account for every setting that affects the output, so that a changed plan is never mistaken for an unchanged one.

Right now operator== on RedactionPlan checks regions, dpi, ocr and the count of searchTerms. It then compares each term after NFC normalization, so terms match under canonical equivalence and case still matters. The struct now also carries patterns, expressions, exclusions, smooth and allowDamaged, and none of them feed into the comparison. Anything relying on equality, such as spotting an unchanged plan, would treat plans as the same even though they redact differently. I'm adding those five fields to the early-return check next to the existing ones.

I compare patterns and expressions exactly with QStringList's !=. Unlike searchTerms they aren't user phrases that need canonical equivalence, and a regex differs by its literal text. Exclusions use vector != through RedactionRegion's own equality, so order counts, the same as it already does for regions. A test should build two plans that differ in only one of the new fields and assert that each pair compares unequal.